Several source and test lines run past the project's line-length limit, for example a long expected-message entry in the DateBox test table. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The table in the DateBoxTest case that checks both forms keep a real date and refuse a non-existent one has an entry for "dd-MM-yyyy" with "31022026". It keeps the long expected message on one line, so that line is too wide. The entries after it already split their strings. The same problem shows up elsewhere: EXPECT_EQ calls on prompts.texts() in the InputReportWindow, LeaveGuard and WaysIn tests, a lambda in the calendar-opening test, the cameBack condition in FocusPress::focusIn, and a connect call in WholeTextBox::setButtons. This is purely layout, the kind a clang-format run produces.

For this entry I only break the line after the input string and leave the message literal whole. Keeping it whole means a search for the exact message text still finds it, which splitting it into concatenated pieces would not. It also can't change the compared value. No new test is needed. The existing ones should still pass unchanged, since every string, condition and call stays the same, and only whitespace and line breaks move.